Typing straight into a cell of an editable grid loses or misplaces the key that opens it when someone types at a normal pace. In an accounting entry, "1210" ends up as 210,00. Every cell should start with the key that opened it, whatever it held before. That covers upper-cased text, dates typed with or without separators, and amounts with thousands separators and a decimal comma. Escape is also too abrupt. It should undo the cell being typed first, and then the row. A row that has something typed in it should go only after a yes/no question, while an empty new row goes at once.

The editable grid opens an in-place editor when a printable key arrives on a cell. The editor probably also schedules some work of its own for after it gains focus, such as selecting its contents or placing the cursor for its picture mask. When keys come in one after another with that deferred work running between them, the first character is overwritten or pushed aside. Entry pages, the assets table and collections all take amounts typed straight into this grid: "1210" on an entry, "400" on the assets table and "600" on a collection. Tests that feed keys in one burst never let the deferred work run, which is probably why this went unnoticed.

The grid should treat the opening key as the first character of the new text. The editor should start with exactly that text, the cursor should sit at the end, and nothing deferred should select or reposition the text afterwards. The code offers a tempting alternative: open the editor empty and replay the key event into it. I avoid that because a masked editor decides where a key lands based on its own cursor state, which is the same thing that goes wrong today. Starting from the text and moving the cursor to the end is predictable for every kind of column.

The column types need separate care. A column marked upper case must turn "a1" into "A1". A date column must accept "05032024" with no separators as well as "9-10-24", which has a short day and a two-digit year, and store the right day in both. A numeric column with an "@E" picture uses a comma for decimals and a dot for thousands. So "1210" must become 1.210,00, "10000" must become 10.000,00 without any digit dropped, and "7,25" must keep its decimals. A plain "99999" picture must take "42" as-is. Each case starts from a row that already holds a value, so the cell's old contents must not leak into the new text.

Escape needs two levels. While a cell is being typed, the first Escape abandons only that cell's edit and leaves the row's committed cells alone. With no cell open, Escape targets the pending row. A freshly appended row with nothing typed goes without a question. A row that has content asks a yes/no question through the interaction layer. "No" keeps the row and its values, and "Yes" drops it, leaving the data set with no pending row and no records. The pages built on the grid probably rely on this. An Escape that asks and is told "No" must not go on to close the surrounding tab, and a cell being typed should count as unsaved work.

Other places need a look too. The pages that host this grid, and their leaving paths, have to respect the question. These include closing a tab, changing company and closing the main window. I need to check each one rather than assume it routes through the grid.

The tests should type with the event loop running between keys, because that is what exposes the problem. After typing, the editor's cursor must be at the end of its text. After Return, both the stored field value and the grid's displayed text must match. For Escape, a recording interaction should assert that no message appears for the empty row and for undoing a cell. It should then record exactly one "yesno" message, check that the row survives "No" with its typed account intact, and check that "Yes" removes it.